The group chart computes each book's income and expense with its own copy of the rule for transfers and opening balances. That rule already exists once, for book and list totals. The chart should use the same rule, so the two cannot drift apart and disagree.

Today IncomeExpenseOf sits inside this file's anonymous namespace, next to ForEachMaster, so nothing outside the file can call it. GrpChartPoints in the chart code therefore carries its own switch over R->Kind. Income and tkTransferFrom add to income, expense and tkTransferTo add to expense, and tkOpenBal goes to income or expense by its sign, as an absolute value. I'd rather have one rule than two. So I move ForEachMaster and the namespace's closing brace up to just before IncomeExpenseOf, which leaves IncomeExpenseOf at namespace scope, and let the chart call it with S.Income and S.Expense. Duplicating a fix across two switches is the alternative the code invites, and I want to avoid it.

The chart then needs a declaration of IncomeExpenseOf, probably in a shared header; I still need to check where that goes. A test should give a book an income, an expense, transfers on both sides, and a negative and a positive opening balance. It should then check that the chart's per-book income and expense match the book totals.